The copy practice and the Koch course both take the whole shared desk core and reach through it into the session, the sound output, history and each other. The session, in turn, reaches into the copy practice when a practice ends. This knot makes either part hard to test alone and hard to reason about. Each part should depend only on what it actually uses, and talk back to the rest of the app through the app's signal wiring. Starting a Koch lesson, checking a copy and showing results must behave exactly as they do today.

Today `TCopyPractice` and `TCourse` are built from `Core_`, and `Core_.Course` is published so other parts can find the course. When a copy session finishes, `TSession::SessionDone` reaches into `*Core_.Copy` to set the span. If the copy is running item by item, it schedules a `Core_.Later(0, …)` that re-checks `Running()` and `Pacing()` before calling `Check()`. `StartKochLesson` just calls `Course_->StartLesson()`, so the course probably drives the session itself. Every part can touch every other part, which is the root of the problem.

I want each part to state its dependencies at construction. The copy practice gets a needs struct: the CW engine, sound output, display, settings, a `History` getter, `NowMs` and `Later`. The course gets a similar one, plus the copy practice and the platform's messages, yes/no prompt and course saving. I pass `History` as a callback rather than a reference, since it is probably not safe to resolve while the app is still being built. Outward effects become signals that `Connect()` wires: `OnChanged`, `OnNextItemWanted`, `OnStopSending` (stopping only when the session is not idle), `OnResultShown` and `OnVerdictShown` (scrolling to the end), and `OnCourseChecked` forwarding to `Course_->PracticeChecked`. The session emits `OnPracticeSent(spanMs)` and the copy's `SessionEnded` takes over the span and the deferred check.

The other route the code suggests is to trim `TDeskCore` and keep passing it around. That leaves the hidden coupling in place, and it still lets the session know about the copy practice.

A few things have to come with this. The `Course` pointer leaves `TDeskCore`. `FormatSessionTime` moves out of the session files into the desk types, which are likely shared. Construction order matters: `Connect()` must run after both parts exist, because it now uses `Course_`. `StartKochLesson` asks `LessonPlan(Session_->Material())` and starts the session only when a plan comes back. `SessionEnded` must keep the deferral and the re-check of `Running()` and `Pacing()`, because a stop can happen between the event and the loop turn. A copy typed on the run must still not be checked automatically.

Tests should use fake needs and pin down a few cases. `SessionEnded` sets the span, and it checks only after `Later` fires and only for item-by-item pacing. An empty lesson plan starts nothing. A course-checked result reaches `PracticeChecked` unchanged.